On first start, the fuel-type question opens over a main window that has not finished drawing itself. While the silent connect to the ECU blocks, the window system leaves stale or blank areas, and those still show as the question appears. The question should open over the main window fully painted, title and status bar included, so the user sees the real form behind it.

Today the whole first-show sequence runs from showEvent, guarded by shown_. That means FormShow runs steps 1 to 6 and then goes straight into the silent connect, the splash, and AskFuelType. But the show event arrives before the window system actually has the window on the screen. The single repaint() before the connect paints a window that is not yet exposed, and the connect then blocks the event loop. So when the fuel question opens, what is on screen is whatever the window system left behind. My plan is to override setVisible instead. On the first visible call, FormShow runs steps 1 to 6, so the window is scaled, laid out and maximised before it is shown. Then QMainWindow::setVisible actually shows it. Only if the window is then visible does a new FormShowOnScreen run steps 7 to 11. I'm not doing this with a deferred call from showEvent, because that would let other events interleave before the connect.

Inside FormShowOnScreen I'll swap repaint() for PaintExposed(this), which probably waits for the window to be exposed. That way the window is painted before the splash takes the activation. I'll call PaintExposed again just before AskFuelType, because the connect may have left damage. setVisible(false) and later shows do nothing extra. The header needs the new declaration, and showEvent is no longer overridden. For a test, I'll hook the fuel dialog, grab the screen, and check that LabelMenu and StatusBarMain appear as drawn at 98% or better.